A long compile yields to the event loop after every repaint of its progress bar, hundreds of thousands of times. Even the yields that fall between two full passes of the loop still stop to deliver posted events, and that work adds up. Those in-between yields should cost next to nothing. Repaints and queued calls must still run in the order they were posted, and no later than the next full pass. Timers must keep ticking about once a millisecond, and a timer's own handler must not speed that pace up. Tests should be able to compare the new behaviour with the old one directly.

Today, inside a handler, `DoEventsWithoutInput` makes a full pass of the loop at its first yield and then at most once per `kFullPassEvery`, which is one millisecond. Every yield in between still calls `ProcessPending` with `Pass::PostedOnly`, so each one goes through whatever was posted. With a bar yielding after each repaint, that is a lot of queue handling for events that could just as well wait a fraction of a millisecond. The plan is for an in-between yield to return 0 at once and leave the posted events for the next full pass, which delivers them in the order they were posted. A bar then still paints step by step, and nothing runs less often than a full pass does.

There is a second problem that only shows up once the skipping works. `RunHandler` sets `g_lastFullPass` to the zero time point on entry so that a handler's first yield is a full pass. A timer's tick that a yield runs probably also goes through `RunHandler` by way of `RaiseEvent`, and that resets the outer handler's pace. The next yield then becomes a full pass, which runs the timer again, and so on. Ticks would fire on nearly every yield. I'll have a small scoped object save `g_lastFullPass`, clear it for the inner handler, and restore it on exit. The inner handler still gets a full first yield, and the outer one keeps its pace.

I want the old path to stay reachable rather than deleted. `SetYieldBetweenPasses(bool)` switches the in-between yields back to delivering posted events. It is off by default and documented in the header as being for tests and the benchmark. Comparing against a switch is simpler than trying to argue from timing alone that the event sequence did not change.

The existing test `YieldsInAHandlerDeliverPostedEventsAndKeepTimersRunning` asserts that `posted == i` after every yield. That no longer holds under skipping, so I'll run it over both modes. With every yield delivering, it keeps the exact equality. With skipping, it only asserts `posted <= i`, then spins for two milliseconds and yields once more, and expects all 200 to have run by then. The first-yield check on the due single-shot and the check for at least 3 timer ticks stay the same in both modes. The test resets the switch to off at the end so later tests see the default. The `QCoreApplication` include is needed for a final `processEvents`, and I'm tidying the include order while I'm there.

A new test pins down the real promise: skipping keeps the sequence of the plain path. A zero-interval timer stands in for "a full pass happened" and raises `tmrPass_Timer`. The loop yields for at least 40 ms and at least 2000 iterations. Every 50th iteration, up to 300 of them, it queues a `picBarN_Paint` event that records the tick count at posting time. If such an event runs after more than one further tick, it counts as late, and `late` must be 0. Ticks must be at least 8 and at most the elapsed milliseconds plus 2.

That upper bound is what catches the nested-handler pace bug. With the bug, ticks would run close to once per yield rather than once per millisecond. After the handler I flush leftovers with `processEvents`, drop the timer entries from the log, and require the two modes' event lists to be equal, non-empty, and to start with `picBar0_Paint`.

The edge cases are mostly about timing tolerance. The bounds are loose enough for a slow machine but tight enough to expose the bug. The `late` check allows one extra tick because a paint posted just after a pass waits for the next one. Nested handlers restore the pace even on exceptions, because the restore lives in a destructor.